The student-screen tests drive the name chooser by setting its edit text directly and then sending Return to its line edit. That skips what a real user does: typing characters, getting an inline completion, and using Esc, the arrow keys and Backspace. Keyboard behaviour of this chooser can therefore break without any test noticing. I want these tests to type into the chooser the way a person would. I also want a test that pins how the chooser responds to Esc, Down/Up, Backspace and Enter, so the screen stays usable from the keyboard alone.

Right now the helper `enter` in this test class calls `setEditText` on the chooser and then `QTest::keyClick` with Return on its `lineEdit()`. The deletion-confirmation test sets text the same way. Setting the text programmatically never fires the typing path of `ComboAutocompletar`, so inline completion, popup handling and focus behaviour go untested. The sibling test classes for teachers, attendance, certificates and the teacher search have the same gap. They should move to the same typed style so that all the choosers are exercised alike.

I'll route `enter` through `escribir` on "ComboAlumnos" followed by a key press. `escribir` is already used for plain line edits in these tests. I'm assuming it types into the chooser rather than setting the text, which I still need to confirm. I'll do the same for the deletion test. I prefer shared keyboard helpers over sprinkling `QTest` calls on `lineEdit()`. That way every test sends keys to whatever widget has focus, which is what the user experiences, and the focus assertions become meaningful.

Typing for real changes one existing case. Typing "NUÑEZ" now gets completed inline to a full student entry, so Enter would find a valid student instead of producing the warning the test expects. To keep testing "a surname alone", the test has to press Backspace after typing to drop the completed rest, then press Enter. It should still get "Debe seleccionar el nombre de un alumno válido" as a Warning, and `LegajoCargado` should stay 801. The teacher and teacher-search tests need the same adjustment for "ZAPATA" and "O'NEILL".

The new keyboard test uses two students, PAZ Ana and RUIZ Eva, both in course 1. It focuses the chooser and types "pa" in lower case. The text should complete to "PAZ Ana   |   1AS" with the list reported as down; that needs a way to ask whether the list is down. After Esc, the window must still be visible and the list still down, so Esc must not close the screen. Down should load the next student: `LegajoCargado` becomes 201 and Apellido reads RUIZ. Up should go back to 101. Then the test refocuses the chooser and presses End and Backspace twice, which should leave "PAZ Ana   |   1". It checks that pressing Backspace keeps cutting text rather than triggering completion again.

Enter on that leftover text must show the invalid-name message and return focus to the chooser. The list must be closed and the loaded student must still be 101, because a failed lookup must not discard what is on screen. The attendance and certificate tests should pin the matching dialog behaviours. In attendance, a good Enter moves focus to "Agregar" and Esc leaves the dialog open. In certificates, a lower-case name loads the student, and the print then uses it.